The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now uses: long EXPECT_EQ calls, packed QStringList initialisers, and the string-building helpers. Trailing comments on neighbouring assertions are not aligned, and running the formatter over the tests produces a large unrelated diff. I want the test files brought into line with the formatter's output so that later functional changes show up cleanly in review and a formatting check passes. Nothing about what the tests assert or how they behave may change.

The builder test file and its sibling tests were written against a wider line length than the formatter now enforces. The long cases are the reply helper's chained fromUtf8 and replace call, the 50-entry expected column list packed several literals to a line, the EXPECT_EQ on started.lists[0].urls, the descPictureFolder file list, the mid(45) comparison in the version 56 test, and the SKU price string in the page-price test. None of these is wrong. They just differ from what the formatter emits, so anyone who formats a file they touch also picks up noise in code they never meant to change.

The cause is a narrower column limit, probably together with the formatter's rule for braced lists. When a braced initialiser ends in a trailing comma and does not fit, it goes one element per line. That explains why the expected list in FullItemVersion55 unpacks to one literal per line instead of being re-packed to the new width. The crawl argument list in the CLI test also goes one element per line, although it has no trailing comma. The multi-line HTML description entry and the picture-reference entry already wrap with their own continuation indent, and they stay as they are.

I could hand-wrap only the worst offenders, but that leaves the files still out of step with the formatter and invites the same churn next time. Running the formatter over every affected test file in one pass is better. This one also changes together with the crawl test, the CLI test and the shop-address test. The result should be exactly what the tool produces, so no later run moves anything. I will accept its choices even where they look a little odd, such as the EXPECT_EQ whose first argument drops to its own line so the QStringList of folder paths fits.

The main risk in a pure reflow is an accidental change to a literal, above all in that long expected list. Its order matters because the loop compares index by index, and ASSERT_EQ still requires 50 entries. As I unpack it I will check that no entry is split, merged or reordered. The empty-string entries and the quoted values like "\",123,456,\"" are where a slip is easiest. The adjacent string-literal concatenation inside the description entry must also stay intact. In the defaults test, the trailing comments for stuff_status, item_type, increment, freight_payer and has_invoice get aligned with the auto_fill comment. Only whitespace before the slashes changes, not the comment text.

Nothing outside the tests needs touching, since no production code is involved. If the repository's formatter settings are not already committed with the new limit, they should be, or this reflow will be undone by the next person's tool. That still needs a look.

For verification, the test suite should pass unchanged, with the same number of tests and assertions. A formatter dry run over these files should report no changes. A whitespace-insensitive comparison of each file against its prior state should show no differences in tokens. That is the real guarantee that the expected columns, URLs, file paths and remark strings are all exactly what they were.